In a build without Qt, `curves --format svg|png` is refused through a separate check and a separate no-charts source, while every other Qt-only command and option is refused from one shared place. Keep the same usage error ("built without Qt and draws no svg/png charts") and the same Qt behaviour, but make it follow the shared pattern so the two builds stay easy to maintain.

Today the `--format` option carries a CLI11 validator, `ChartsBuilt`, that asks `CurveChartsAvailable()` whether charts can be drawn. When they cannot and the text is svg or png, it returns the "built without Qt" message. The no-Qt build gets that answer from its own stub file, while the PDF refusals go through `RequirePdfDrawing` in WithoutQt.cpp. I want the chart case to work like the PDF case: the Qt build gets a `RequireChartDrawing(format)` that does nothing, and the no-Qt build gets one in WithoutQt.cpp that throws `CLI::ValidationError` naming "--format" with the same message. WithoutQt.cpp also takes over the `WriteCurveChartFile` stub. That lets me drop the validator and the availability query.

The callback calls the check first when `IsChart(options->Format)` is true, before the missing `--output` check. So a no-Qt user who also leaves out `--output` still sees the Qt message first, as happened when the validator ran during parsing. The no-Qt source list probably still names the old stub file and needs a look. A test should pin three things. In the no-Qt build, svg and png give the usage error with the exact message. Json and csv pass. In the Qt build, svg without `--output` still reports "needs --output FILE".